The mode-range write tests reach the main window's edit fields and write buttons through pointers to members of the generated UI class. Those tests only compile while the window exposes that class and its widget members publicly. We want to stop exposing the window's internals. The tests should still cover exactly the same write cases: the same fields, partners, registers, input texts, sent values and shown texts. They should find the controls the way a user-facing test would, by the controls' object names, so the window's layout class can become private.

Right now `WriteCase` stores three pointers-to-member of type `TEdit* Ui::TfrmMain::*` and `QPushButton* Ui::TfrmMain::*`, one each for the field, its write button and its partner. The table is written with a `using F = Ui::TfrmMain` alias. The test body dereferences these pointers with `form.get()->*c.own` and the matching expressions for the partner and the button. This only works if `Ui::TfrmMain` is an accessible part of `TfrmMain` and its widget pointers can be reached from outside. That is exactly the coupling we want to remove. Once the window keeps its UI class to itself, these expressions stop compiling.

The fixture already has the tool I need. It finds controls by object name with `Child<T>("...")`, and `OpenModePage` uses it for `sbMode` and `gbMode`. So each of the three slots in `WriteCase` becomes a `const char*` object name. The loop then asks `Child<TEdit>` for the field and the partner, and `Child<QPushButton>` for the write button. I considered keeping the member pointers and making the test a friend of the window, but that still ties every test to the generated class and blocks hiding it. Looking controls up by name is what the rest of the fixture does, and it needs nothing from the window beyond its object names.

The edge cases are few. The set-point cases have no partner. `nullptr` still works as "no partner" for a `const char*`, and the `if (c.partner)` guard stays as it is. The names must match the object names exactly, including the unusual capitalisation in `edtModeRElSignalBottomRange` and its siblings. I copy them straight from the old member names, which should equal the widgets' object names. One thing gets worse: a typo used to be a compile error and now only shows up at run time. I still need to check that `Child` fails loudly on a missing name instead of handing back null and crashing later in `SetText`. The expected register, input texts, sent float and shown text stay the same in every row. With the shorter entries, some rows wrap differently, but nothing in them changes meaning.

The same treatment goes to the calibration button cases. Their `ButtonCase` holds `QPushButton* TfrmMain::*`, and its `Button()` dereferences it through `(*form).*`. That becomes a name plus `Child<QPushButton>`.

The shared window fixture will probably need the headers for the control types it looks up: check boxes, combo boxes, labels, push buttons, sliders and so on. Today those likely arrive through the window header via the generated UI class, and hiding that class would take them away. Anything else in the tests that reads the window's public fields, such as the adapter, current page, timer or top-range maximum, has to move to whatever accessors the window provides. The frame tests and mode tests need the same pass, and I should grep for any remaining `Ui::TfrmMain` in the test tree.

What the test must pin down stays the same. For each case, every other field holds "abc" so only the partner is read. One press of the write button gives no message box and exactly one frame, with function code 0x10 in the expected position. The out-of-order bound is clamped to its partner, and the field shows the formatted value. The lookup by name has to return the very same widgets the member pointers did, so a passing run now means the same thing as before.